Each material list (scales, chords and the like) is cut off at twenty entries, so anything further down a user's list file is silently dropped from the lists and the command line. Users want longer lists of their own, up to sixty items per category, and the stored last selection must still work.

Right now, loading a list file stops after twenty entries. The `items` CLI command reports a count of 20 even when the file has more lines, and the chord loader does the same. The cap is the problem. It probably comes from a fixed-size array or a constant shared by the loaders, the combo boxes and the per-category LastItem that is kept in settings. I want to raise it to sixty everywhere together, not only in the loader. Otherwise the CLI, the window and the settings would disagree about how many items exist.

The settings record has a fixed size, kRecordSize. LastItem has to hold an index up to 59 without changing that layout. A stored index past the end of the list should still select nothing, and overflow lines should still be dropped without any error. The CLI test writes 63 scale lines and expects a count of 60, with the first name still given without its leading blank.